Reading a long text file that has only a few non-ASCII bytes is much slower than reading a plain ASCII file. When a chunk of the file has even one byte past ASCII, every line in that chunk is checked as UTF-8 and possibly decoded from Mac Roman, including the many lines that are plain ASCII. The wanted behaviour is that only lines that actually contain a byte past ASCII are checked and decoded, and every other line is stored as it is. This must hold wherever such a byte falls in a block, and for lines that cross block boundaries.

Today the marking pass over a chunk (Mark, which dispatches to MarkAvx2, an SSE2 loop, or MarkPortable) computes per 64-byte block a bitmask of bytes with the high bit set. It only ORs those bits, masked by Beyond(i, ascii), into a single flag, and then throws them away. The stream keeps that flag as chunkAscii_. Once it is false, ReadLineAs and ReadPassLinesInChunk send every line that ends inside the chunk through Utf8OrMacRoman. So a single accented character in a chunk makes all of that chunk's lines pay for a UTF-8 scan. The per-block information that would let us skip most of them is already computed; it just isn't kept.

I plan to give Mark and MarkPortable an extra output, a uint64_t* highs. When it is not null, each variant writes the raw highBits for every block into it, next to marks[i]. I store highBits unmasked, not masked by Beyond, so the caller sees where the bytes past ASCII really are whatever the ascii limit was. Writing it inside the same loop costs almost nothing. Rescanning a line's bytes later would repeat work that was already done. A null pointer keeps the old call shape usable for callers that only want the flag. The existing tests call Mark with four arguments, so the header probably needs a default of nullptr on the new parameter; I still need to check that.

On the stream side, I need a highs_ array sized like marks_ (ChunkSize / kBlock + 1) and reset in Close. I also need an IsAscii(begin, end) that walks the words for [begin, end). The first word is masked from begin % 64, the last word up to (end - 1) % 64, and an empty range counts as ASCII. Non-ASCII lines go to a decode helper that keeps valid UTF-8 as it is and otherwise converts from Mac Roman. A line that runs to length_ still takes the plain store, since it is checked once it is whole. Trimming before the check is fine because only ASCII is trimmed.

Tests should pin down the highs words exactly for one high byte at every position across three blocks, for both Mark and MarkPortable. The highs array should start as all ones, so that stale values would show. A stream test should place lines whose only high byte is the first or last byte at every shift within a block and at lengths around 64, and check that neighbouring plain lines are unchanged.